The set.ini fuzz harness builds its own board root by hand. It makes a temporary directory, points the board layer at it, makes the config folder, cleans up at exit, and writes each input to set.ini. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift. This harness should rely on one shared setup for the fuzz board root and for writing input files, with no change in behaviour.

Today LLVMFuzzerInitialize picks a temporary directory. It tries /dev/shm first because each run rewrites set.ini with an fsync, which would be slow on disk, and falls back to /tmp. It stores the path in a file-static g_root and calls board::setRoot. It creates g_root plus /media/mmcblk0p1/config and registers removeRoot with atexit. Each test case then joins g_root to the set.ini path and uses a local writeFile, which aborts if fopen or fwrite fails. None of this is specific to ini parsing, so I want it in a shared board_root.h. The harness then names only what it needs: the tag "ini" and the subdirectory to create.

I'll replace the setup with UseFuzzBoardRoot("ini", "/media/mmcblk0p1/config"). The set.ini path will come from BoardPath on the board-relative path, and the write from WriteFuzzFile. The shared helper has to keep what the inline code guaranteed: prefer the memory file system, fall back to /tmp, abort when neither works, create the requested directories, remove the root at exit, and abort on a short write. I need to check that BoardPath resolves against the same root that board::setRoot receives. The remaining includes such as filesystem and cstdio may no longer be needed here. A test should confirm that set.ini lands under the board's config folder and that the temporary root is gone after the process exits.